The leader-listening bridge (`EcouteChef`) needs its remaining reply rules pinned down by tests, and fixed where it breaks them. Each of these must hold:

- An `erreur` value that is not text is passed to the leader unchanged.
- A failure reason from the inner auto-setting keeps its own full stops, and a leading "Auto : " that belongs to the reason stays.
- A request that repeats the number of a finished measurement starts a new listening.
- A request that waits behind a running measurement shows the calculating phase until its own listening starts, whether that measurement failed or succeeded.

Without this, the leader can show wrong or stale states.

`EcouteChef` sits between the leader's numbered "ecoute-chef" requests and an inner `Auto`. It turns the inner state into a small JSON object for the leader: `n`, `fini`, and then `phase` and `progression` while working, or `resultat` or `erreur` once done. `FailureShapes` already covers measurements that fail or return nothing; in both cases the reply becomes "la mesure a échoué". What no test checks is a refusal object whose `erreur` is not a string. I want `{erreur: 7}` to reach the leader as `7`. It should not be turned into text and should not be replaced by the generic message, because the measurement made a deliberate answer. I add that as one more row in the existing table.

The inner status on failure has the form "Auto : " plus the reason plus a final full stop. The bridge strips that wrapper to get the bare reason. The risk is stripping too much. Splitting at the first full stop would cut "version 1.2 absente" and "fin. Vraiment". Removing every "Auto : " would damage a reason that itself starts with those words. Only one prefix and only the last full stop may go. I drive the inner `analyse` with a `Resultat` whose `erreur` is each case. Then I push six one-second blocks with a single non-zero sample, wait for `Auto::erreur`, and compare `etatPourChef()["erreur"]` with the reason. If the current stripping fails any of these, I correct it to remove exactly that prefix and that suffix.

The second need is about repeated numbers. After measurement 3 has been applied and replied, a new request 3 must not simply get the old reply back. The leader sends a request because it wants a fresh listening. So the inner `Auto` must go back to `ecoute`, and the state must read n 3, not finished, phase "ecoute", progression 0.0. A later request 4 behaves the same way. Matching on the number alone would be the tempting shortcut, and this test rules it out.

The subtle case is a request that arrives while a measurement is running. I make `mesure` block on an atomic flag so that request 1 is stuck mid-measurement. Then I send the second request and release the flag. Until the inner tick runs, the state must already name the new number with phase "calcul" and progression 1.0. It must not show request 1's outcome under the new number. After calling the inner `timerCallback` by hand, `Auto` is in `erreur`. Yet `enAttente` must stay true and the state must still read "calcul", since this object's own timer has not run. Only once that timer runs does the waiting request get its listening. For a different number it then shows "ecoute" at 0.0. For a repeated 1 it may take the older "trop calme" reply, but only after its own listening has started, as the test's comment puts it. Both variants also prove a failure hands over to the waiting request just as a success does.

Edge cases to watch: the ordering between the two timers. I avoid pumping the message loop and poll `resultatPret` directly, so the test decides which tick runs first. Each case builds a fresh `EcouteChef` with the fixture's clock so that state does not leak between them. The `Resultat` using-declaration is needed for the analysis lambda.

Changes to `Auto` alongside this, such as `progression()` and the listening limit counting from each click, probably shape the "calcul" progression and the relistening. Those have their own tests elsewhere. Here I pin the reply the leader sees at each step.